The two lists in the main window, companies and indices, behave like item lists that are filled row by row. Each timer refresh therefore probably rebuilds them rather than updating the prices that changed, and the selection, sort order and row marks have to be put back by hand after every refresh, sort or view switch. I want both lists to be proper table models. A refresh of the same companies should change cells in place. The selection should follow its company through sorts and refreshes. When the selected company disappears, the selection and the commands that depend on it should be cleared. The window tests need to read the lists in the new form.

The window tests read the two lists through the item API. They walk `topLevelItem(i)->text(column)` to collect names and columns, select with `setCurrentItem`, read marks with the static `TListView::imageIndex(item)`, look up the WIG20 row with `findItems`, and read the selection from `selectedItems().first()`. Every one of these assumes that the lists hold item objects. That is the part I am replacing. The company list and the index list become table views over models, so the tests have to work in rows and cells. They read `rowCount()` and `cell(row, column)`, select with `selectRow(row)`, read the selection with `selectedRow()`, and take a row's mark with `imageIndex(row)`.

I could keep an item widget and only update the items that changed, but that keeps the cost of restoring the selection and sort on the form side. With a model, a refresh of the same set of companies can emit `dataChanged` and never `modelReset`. The view then keeps its selection without help. Sorting and the lot rows keep working through the model's own ordering. The form and the alert tests also need `ui/TableView.h` in place of `ui/ListView.h`. Several test files used to repeat the same "find the row named X, maybe the nth one" loop, so that helper goes into a shared `FindRow` in the widget test support. The alert window test then uses it the same way the main window tests do.

Small helpers get simpler. `Names` is just `ColumnOf(list, 0)`. `select` asks `FindRow` for the row with the given occurrence and reports a failure when there is none. It still calls `selectRow` with -1 in that case, so `selectRow(-1)` must do nothing harmful. Likewise, the old `selectedName` lambdas guarded against an empty selection by hand. Now they call `cell(selectedRow(), 0)`, so `cell` with a row of -1 must return an empty string and must not assert. The WIG20 check in the deleted-lots test becomes a count of the name followed by a `cell` lookup at its row.

The edge cases I care most about come from a refresh that changes the set of rows. If a company appears, the model has to insert the row in sorted position without disturbing the selection. If the selected company vanishes, the selection must go to -1. The commands that need a selected company then have to disable, so `ToolButton2` turns off. Switching views between the company list and the index list, including view 0 and the views 1, 14 and 4, must leave each model consistent while the headers are clicked in between.

The new test pins all of this down. It puts a `QAbstractItemModelTester` in fatal mode on both models, so any broken insert, remove or change notification stops the run. It checks the column counts against `views::CompanyColumnCount` and `views::IndexColumnCount`. It spies on `modelReset` and `dataChanged` across a price-only refresh: there must be no reset and at least one change, and the selection must stay on BETA. Then it sorts by several columns, refreshes with an added company and a new order, and expects three rows with BETA still selected. After that it cycles through the views, and finally refreshes without BETA and expects only ALFA, no selection and a disabled buy button.

The remaining assertions in the existing tests translate directly. The formatted profit cells under both decimal separators, the image index formulas and the alert marks keep their expected values. Only the way they are read changes.